If the solver is asked to stop, but the model needs no iterations, the request can be lost. This happens when presolve turns the rows into bounds, or when the root settles a MIP. The solve then returns as if it finished normally and reports an optimum. A stop request should always be honoured. The outcome should be "interrupted", and the solution should be reported only as feasible or unfinished, never as optimal. This should hold for every LP method and for MIP.

The interrupt paths we test today cover a stop during real simplex or branch-and-bound work. In those cases the callback's nonzero return is checked inside the iteration loop. A tiny model where each row is a single-variable bound, such as x0 ≤ 4 and x1 ≤ 6 with a max objective, probably leaves presolve with nothing to iterate on. So the callback can fire and return 1, but nothing acts on it. The solve then falls through to the normal optimal exit. I want the stop request to be sticky. Once any callback returns nonzero, the final outcome becomes PVERR_INTERRUPTED, whatever phase the stop came in. A clean stop also means the status cannot be claimed as optimal, so it must drop to PVSTATUS_FEASIBLE or PVSTATUS_UNFINISHED. Checking only in each iteration loop would miss these zero-iteration paths again. That is why I prefer a single check at the exit.

The test should loop over LP methods 0 to 3 and a MIP with two integer columns, using the same bound-only rows. It should assert the interrupted code, a non-optimal status, and that PVPAR_STATUS agrees with the returned status. It should also assert that the callback actually ran at least once. Otherwise the test could pass simply because no callback was ever invoked. The console-level test for message 95 probably relies on this same fix.